The pallet rules of the mark-label and fiber-box stations live inside the window code. There they cannot be tested without a window. Examples are the last pallet a restarted station goes on with and its packages per pallet. I want them testable on their own against a real embedded database, with the station windows behaving exactly as they do now.

This header is the mark-label station's form base. It includes the package rules header and exposes package(), the package rules of the station. The restart logic in frmMaitou::afterLoad runs the last-pallet query through Journal::cachedRead. It then reads the pallet from column 0 and takes column 1 as the packages per pallet only when vb::Val of it is above zero. That logic is tangled with the text boxes. A separate pallet rules type built from the package rules would let a test drive the list, the summary, the per-pallet count and the start-after-restart logic without a window.

In the header I include that pallet type in place of the package header. I am assuming it still brings the package rules in, since package() keeps returning them. I add a small pallet() accessor built from package(), so each station derives its pallet from its own package rules and none keeps separate state. The new test should pin down several things. Only this station's packages should be listed. Net weights should be summed for boxes. A quote in the pallet number should be handled, and an empty pallet should give an empty list. A zero or empty per-pallet count should leave the Style field alone.